Qt's own dialogs (file open/save, printing, page set-up, colour picking) and the standard buttons of message boxes come up in English. The rest of the program speaks Italian, so these dialogs look out of place to users. They should speak Italian too. The few boxes whose English wording is deliberate, such as the delete confirmation with its Yes/No buttons, must keep their English texts.

Right now the Application constructor sets the name and version and installs font substitutions, but it never installs a translator. Every string Qt supplies, including "Cancel", "Save", "Look in:" and the print and colour dialog titles, therefore falls back to English. Setting texts by hand on each dialog would be endless and would miss Qt's internal labels. The better route is to load Qt's own qtbase catalogue. I'll add a private installQtTranslations, called from the constructor. It creates a QTranslator parented to the application and loads qtbase for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath. I use a fixed Italian locale, not the system one, because the program is Italian whatever the machine is set to. If the catalogue is missing, I delete the translator and carry on in English rather than fail.

Installing the translator also changes the delete question in TFFMAIN::BBCancellaClick. That box has to set "&Yes" and "&No" on its buttons explicitly. While here, titleFor and title will delegate to applicationTitleFor and applicationTitle, probably a shared helper usable outside the application object, and the QFileInfo include goes away. A test should check several things: the message box buttons read Annulla, Salva and Chiudi; the non-native file dialog shows "Cerca in:" and "Annulla"; and the colour, print and page set-up dialogs carry Italian titles.